When the serial line is unplugged while the simulator is connected, the window currently drops straight back to an idle "Connect" state, as if the user had ended the session. Instead it should keep watching for the device to come back: report "Device lost…", say in the title that it is not connected, and leave the button offering "Disconnect". Users can then end the watch, and a brief unplug no longer loses the session.

Today the test pins the old behaviour. After line->Unplug() and a clock advance, it waits for the connect button to read "Connect" again and checks that the lPortMessage control is visible. That is exactly what I am changing: losing the line should no longer count as a disconnect. The window's own timer still runs the cycle that notices the loss, but the session stays in a watching state. So the test has to wait on the lPortMessage label's text starting with "Device lost", printing the text when it fails so a mismatch is easy to read. Then it checks that the window title ends with " is not connected", that the button still says "Disconnect", and that the message is visible. The window and state code probably need matching changes too, and I still need to check those.

I am using QTest::qWaitFor inside EXPECT/ASSERT instead of the QTRY_ macros. The QTRY_ macros report through QtTest's own failure path, and that may not surface as a gtest failure in this fixture. So I am also converting the popup wait in MenusAreDrivenByTheKeyboard to ASSERT_TRUE with qWaitFor. The menu pointer is used right after, so that wait must stop the test if no popup appears.